The jet duel on the g8 event level only shows the F-18 model moving along its paths. Nothing else about the jet is presented. It has no engine sound, take-off or afterburner, and no exhaust. There are no fireworks, no crash smoke or explosions, no slow-motion camera during the crash, and no static on screen when the signal is lost. Leaving the event also does not put the screen and controls back to normal. The duel should look and sound like a real set piece, and it should clean up after itself when it ends or is torn down.

Today, `gaRaceDuel::activate` sets the duel up only for event type 6 on "g8_event". It then loads the landing, touch-and-go and crash-camera paths and shows the "f18" model directly from `loadPaths`. Each frame `poseJet()` copies the path matrix and animation frame onto the model. `deactivate` hides the model and clears the paths, and the destructor is defaulted. That is the whole presentation. The run logic already has phases, including a crash and a replay after it, but nothing reacts to them beyond moving the model.

I want the event to own its presentation state beside the paths. This covers four engine sounds registered with the level's sound manager, a node handler that drives the jet's exhaust emitters, a crash-smoke particle emitter, and a static sound. It also covers the level's "pyro1".."pyro17", "crashSmoke1" and two explosion effects, a camera path for the crash shots, and a static-overlay strength. I'd rather keep `gaJetDuelRun` as plain logic that emits requests. The duel then compares phase and sound phase before and after the update and turns those changes into sounds, fireworks and camera work. That keeps the run testable without audio or effects.

The level effects are looked up by name through a level helper. They are not created here, and each pointer stays null when the level lacks that effect, so every use has to tolerate null. The slow-motion camera is one more path, "acg_g8_crashSlowMo_camera", loaded with the others and cleared in `deactivate`. Sampling a camera path must fall back to identity with FOV 60 when there is no path, so a level missing it still renders. The fourth slot in the sound enum is never created, and its handling has to skip it.

`poseJet` needs a time step now, because the node handler advances its emitters. During the replay the jet must stay where the crash left it, so I only pose it for phases up to `kCrash`. The sounds, however, are placed from the model's current transform every frame either way. The afterburner sits 8.3 behind and the back cone 8.0 behind, both along the matrix's third row. The duel uses a slowed time scale, so I should probably feed the handler real frame time rather than scaled time. That is worth checking once the level exposes both.

Teardown becomes a single release routine. `deactivate` and the destructor both call it, so it has to be safe to run twice. The node handler is a forward-declared nested class held in a `unique_ptr`, and that is also why the destructor must live in the source file. I'm adding an `exit` override that turns the static overlay off and restores control mask 127, but only when the duel was set up. A `goToPreResults` override is needed too, so the crash ending hands over cleanly. The level side needs helpers for effect lookup, the static overlay, the player camera and a real camera shake, which is currently a no-op.

Tests should pin down a few things. The sound offsets along the jet's third row must be exact. The camera-path fallback must return identity and FOV 60. After the crash the jet's transform must not change, while the sounds keep following it. `exit` must leave the overlay off and the mask at 127. Missing level effects must cause no crash.